The test host works out where each instance's vector and matrix regions sit using its own arithmetic and its own layout record. That can drift from the layout the plug-in side uses. It also makes the 16-bit offset limit a rough estimate. Region placement and the limit check should follow the shared instance-block layout, and the pattern and stamp checks should read offsets from it.

Today the host keeps a private RegionLayout. The constructor fills the node-value, node-derivative and rhs offsets by hand from regionStart and kGap. allocateMatrix does the same for colIndex, rowIndex and matrixValue. define rejects a matrix size with a separate estimate, regionStart_ + 16 * entries + 4 * kGap > 0xFFFF. I want one source of truth: the udm::instanceBlockLayout builder. It produces the arrays with guard gaps, and I move all offsets up together when regions must start higher. If any offset or size would exceed 0xFFFF, placement yields nothing, and define reuses that same result for its size fault. Keeping RegionLayout and copying fields into it would only leave two types to keep in step, so I am dropping it.

Because TestInstance::layout becomes udm::InstanceBlockLayout, checkPattern and checkStamp must bind to that type. Their field uses, colIndex and matrixValue, keep the same names, so only the declared type changes. Tests should pin down three things. The pattern and stamp checks still find the column-index and matrix-value ranges when regions are shifted. An entry count too large for 16-bit offsets still draws the "more than 16-bit offsets reach" fault. The vector offsets written to the component record match the builder's layout.